Script authors can only write the demo start and end times in seconds. That is awkward when a show is cut to music. They want to give a tempo in the script with `bpm` and `beat_offset`, and then write `demostart` and `demoend` in beats as well as in seconds.

Today the settings header declares 19 globals and three setting kinds: int, float and owned text. `demostart` and `demoend` are plain SETTING_FLOAT entries, so the script reader can only parse them as decimal seconds. The script needs a tempo to convert beats. That means two new float globals, `bpm` and `beat_offset`, declared extern here, which brings SETTING_COUNT from 19 to 21. They are listed after `snd_mp3file` so the existing order of the table stays intact. `bpm` defaults to 0, meaning no tempo has been set.

I could keep `demostart` and `demoend` as floats and special-case their keys in the reader. I prefer a new kind, SETTING_TIME, with the value 3. It marks them as float seconds that may also be written in beats. The table then carries the meaning, and any later time setting gets the same parse.

The reader's switch over kinds probably needs a SETTING_TIME branch, and settings_reset has to zero both new globals. The test of the key table has to list all 21 keys in order. Tests should also check that a time in beats with no `bpm` set is handled rather than silently divided by zero.